In the speech settings popover, each installed voice sits on a single row: play button, name, a traits summary, then the remove button at the far right. When the German traits summary is long, the popover is too narrow to fit everything on that one line, so the summary gets squeezed or pushes the remove button aside. Each voice row should stay readable at the popover's width, keeping the name and its controls together, with the full traits summary visible.

Today rebuildRows gives every voice a QHBoxLayout with zero margins and places the widgets in this order: play, busy indicator, name, traits, a stretch, and remove. Because the traits label shares a line with everything else, the popover's fixed width has to cover name, summary and both buttons together. A long German summary cannot fit, so it is the part that loses out. Wrapping the label or giving it an elided width would hide or break up the very information it exists to show. The better fix is to give the summary a line of its own. I switch the row to a QGridLayout. Row 0 holds play and busy stacked in column 0 (only one is visible at a time, so they can share a cell), the name in column 1, a stretching column 2, and remove in column 3. The traits label sits in row 1 and spans columns 1 and 2, so it lines up under the name.

Layout details: I set vertical spacing to 0 so the summary stays close to its name, and add 4 px of bottom margin to separate one voice from the next. I align the traits label with Qt::AlignLeft | Qt::AlignAbsolute. Without AlignAbsolute, a right-to-left layout flips plain AlignLeft, which probably explains the label ending up on the wrong side. A check should open the popover at its usual width with a voice that has a long summary, then confirm the summary is not cut off and the remove button stays on the name's line.